Saving the settings fails silently. When the installation directory cannot be entered, or "Quillon.ini" or "grating2.ini" cannot be replaced (for example because a folder has that name), the caller has no way to know. As a result, the window cannot warn the user that their changes were lost. Writing the settings should report whether both files were written, so the application can tell the user when a save failed. The existing guarantees about atomic replacement and leaving no stray files must stay intact.

Today WriteSettings returns void. It enters installDir with QDir::setCurrent, replaces the main file, then replaces the names file, and it just returns early whenever a step fails. The header says outright that writing swallows failures. The early returns already mark exactly the failure points, so the smallest honest fix is to make the function return bool. It returns false at each early exit and returns the result of the final ReplaceFile, so true means both files were written. I prefer this to an error code or exception because callers only need to know whether to warn. The window can show a single "could not be saved" box.

Partial success is the tricky case. "Quillon.ini" may already be replaced when "grating2.ini" fails, and that still has to count as failure, since the return only reports whether both files were written. The header comment needs rewording in both places: the file-level note becomes "writing says whether it succeeded", and the function note gains "True when both files were written." Callers such as the main form's save path need to use the result, and that is probably where the warn-once logic belongs.

In the settings-file tests, the round-trip loop should expect true for every write. The partial-file test should expect false in three cases: when a directory named "Quillon.ini" blocks the main file, when the directory is missing, and when a directory named "grating2.ini" blocks the names file after the main file has been written. The existing checks that nothing else changed stay as they are.